The sources and tests do not follow one formatting style. Braces sit on the same line as the function, struct or control statement. Single-statement loop and if bodies share a line with their condition. Long parameter lists wrap at whatever point the last author chose. Some short functions span three lines while others sit on one. Every future edit risks mixing in unrelated whitespace churn, which makes reviews noisy. I want the whole code base, headers and tests alike, brought to one consistent layout, with no change to behaviour.

Today the code uses a K&R-like layout. The opening brace of a function, struct or class sits at the end of its signature, as in `struct Probe {`, `UINT __cdecl ProbeProc(LPVOID p) {` and `class CWnd {`. Short loops and guards are written on one line, like `for (...) Sleep(10);` and `if (!t) return 0xDEAD;`. Line breaks in long declarations such as the `CreateEx` overloads fall at fairly narrow, hand-picked points. Small bodies are inconsistent. `ThrowingProc` and the `NoProcedureGivesNull` test spread a single statement over three lines, while `ScreenToClient` crams a long call onto one line that is wider than its neighbours.

The need is consistency, not a bug. Nothing here behaves wrongly. But every time someone touches these files, their editor or habits reshape nearby lines, and the review fills up with noise. The fix is to settle one style and apply it everywhere at once. This file is one of several: the mutex/semaphore tests, the `CWnd` header and the `CString` tests get the same treatment together.

I apply the layout mechanically with a formatter rather than by hand. By hand I would miss cases, and the next edit would drift again. The target style puts opening braces on their own line for functions, types and control blocks (`if`/`else`, `for`). It collapses a function whose whole body fits on one line into a single line, which is why `ThrowingProc` and `NoProcedureGivesNull` shrink while `Probe`'s one-line destructor stays as it is. It fills parameter and argument lists up to a wider column limit than before, so the `priorities` initializer and the `CreateEx` argument lists rewrap. It splits anything that no longer fits, which is why `ScreenToClient` gains a braced body. Unbraced single-statement bodies move to their own line without gaining braces, and trailing comments such as `// invite a switch while holding the lock` stay attached.

The edge cases are places where whitespace could look like it changes meaning. The unbraced bodies stay unbraced, so the statement each `for` or `if` controls is unchanged. That includes the gtest `ASSERT_NE`/`ASSERT_TRUE` under a loop in `SerialisesThreads`, which was already unbraced on one line. Collapsing a function onto one line only removes newlines inside the body. The `throw CInvalidArgException();` in `ThrowingProc` and the `EXPECT_EQ` in `NoProcedureGivesNull` are untouched tokens. Namespace braces like `namespace {` are left as they are, so the style only targets functions, records and control flow.

Beyond these files, the same pass has to cover every source and header. Otherwise the inconsistency just moves elsewhere. The formatter's settings probably belong in the project so that editors and any check pick them up. Whether a CI step should enforce it still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the `AfxBeginThread` priority, suspension, auto-delete and exception cases, the `CSingleLock`/`CSemaphore` tests and the `CString` format and trim tests. A second run of the formatter should also produce no further edits. That shows the layout is stable and will not churn again.